When the grouping dialog is open beside a reservation editor, the editor's member row in the group table shows the stored figures and not what the user has typed but not yet saved. This happens when the dialog opens and whenever it reads the table again. The row should always reflect the editor's current unsaved state, so the group totals and the amount offered match what the user sees in the editor.

Today on_pushButtonToggleGrouping_toggled shows the dialog and places it, but nothing pushes the editor's current figures into it right away. Likewise, reloadGroup rereads the table from the replica, and that overwrites the member row with stored values. The editor's unsaved prices vanish from the row until something else triggers emitGroupResData. The cause is that only editor-side changes push data. A fresh read on the dialog side has no way to ask for it again.

I'll call emitGroupResData once after the dialog is shown. I'll also have the dialog announce each reload through a signal, signalGroupListed, emitted at the end of reloadGroup, and connect that in createGroupingDialog. This is cleaner than having the dialog reach into the editor. A test should type a person price in the editor, reload the group, and check that the member row and the total show the typed figure.